When a key line has no end of its own, as the last line of a subtitle or lyric file often does, only a fraction of it is heard before playback jumps back. A line without an end should play until the next line starts, or until the film ends. That way the repeats cover the whole line and the learner hears all of it.

Right now the tracker's Check returns to the line's start once m_line.nEnd <= dPos * 1000. A lyric file gives each line the next line's start as its end, but the last line's nEnd is 0. That condition is therefore true on the very next tick, and the line repeats almost at once. The tracker has no view of the other lines or of the film's length, so it can't work out a real end. I'll add a static OpenEndOf that takes the line, the line map and the film's duration. It returns the start of the next line via upper_bound on nStart. If there is no next line, it returns the film's length in milliseconds, and it guards against a non-finite or non-positive duration by returning 0.

Check takes this value as nOpenEndMs. It stores m_nEndMs when it takes up a line, using nEnd when that is positive and the open end otherwise. Clear and Drop reset m_nEndMs as well. CheckKeyLine in the media page has to compute the open end from the current line, the pane's lines and m_dDuration. A test should mark a last line with no end and check that the first play runs close to the film's end before the single return, not half a second in.